The spectrum window shows a record's spectrum averaged over its segments, but the user has no way to choose how many segments are used or how they are combined, such as peak hold or a different overlap. These choices should sit beside «Линий» and «Макс. частота». A count should be pickable from fixed values or typed in, with «все» meaning every segment. The choices should be remembered, and the read-out should say how many segments were averaged or held. The envelope should keep being averaged the way its diagnosis does it, and the record's choices should come back when the envelope is turned off.

Today the analysis row has «Линий» and «Макс. частота». The transform's averages and averaging fields are never set from controls in settingsFromControls, so the record's spectrum always uses whatever defaults TransformSettings carries. The span chooser already accepts typed values through spanTyped and spanItem, which put a typed span in order among the fixed choices. That is the model for a typed segment count, and I want the second chooser to reuse that logic rather than copy it.

So I generalise spanItem into a file-local numberItem(box, value, unit). It finds the value by item data, sends 0 or less to the first item, and otherwise inserts the value in order after index 0. A companion, takeTypedNumber, reads the typed text the way fields are read. It strips the unit, treats the first item's words or 0 as "none", and accepts only values above 0 and up to a limit, optionally whole. Anything else restores the shown choice and returns false. averagesTyped uses it with whole set, so "2,5" leaves "5" shown. The averages box gets «все» with data 0 and then 2 through 128 in powers of two. The averaging box is filled from kAveragingTerms. Both join the activated connections, and the loop that makes spanBox editable now covers averagesBox too, taking the line edit's accessible name from the box.

For the envelope, settingsFromControls writes averages and averaging only in the non-envelope branch. showResolutionChoices shows a default TransformSettings under signal blockers and disables both choosers while the envelope is on, or when there is no record. That way the diagnosis's own averaging is what the user sees. Turning the envelope off restores the record's stored choices. The read-out label in resolutionLabel needs to name the combination, "усреднений: N" or "пиковое удержание: N", from the count actually used. That part lives with the label's text building and still needs checking. The layout also needs room for the two choosers. The plot gets shorter and the bounds and analysis group move up, so the analysis group grows to 128 high.

Edge cases: typed 0 or «все» goes to the first item. A typed count equal to an existing item is found, not duplicated. A new count is inserted in numeric order, so "5" follows "4". Non-whole input is rejected. The counts in the read-out depend on overlap, which is why 0 % overlap with every segment gives 14 where the default gives 28.

The test should pin down the defaults («все», «авто», 28 in the read-out), the peak-hold wording, a typed 5 landing after 4, rejection of 2,5, a typed 0 returning to «все», and the ini keys averaging=overlap0 and averages=0. It should also check that the envelope disables both choosers and shows «авто» with an averaged count, and that turning the envelope off brings back peak hold.